The test for "exactly one subtree hangs off the path between A and C, next to A or next to C" is written out by hand in three places: the cut lower bound, the leaf-branch check, and the branching search. The three copies can drift apart. The lower bound also has an extra early exit in this case, tied to a sibling's id equalling `leaves`, which stops it counting. That can make the bound weaker than it should be. I want one shared definition of the test that all three use, and the bound to handle both sides the same way each time.

Today `cutsStillNeeded` runs the hanging test through a local `oneHanging` helper when it decides whether to defer a cherry. It then tests the same two conditions again by hand on `aboveA` and `aboveC` inside the `meeting != nullptr` block. For the side next to A, it detaches `siblingOf(mateOfA)`. It then breaks out of the whole loop if `siblingOf(mateOfC)->id == leaves`. If not, it detaches `mateOfC` and drops `c`. The side next to C mirrors this. The leaf-branch check and `reachesBelow` each spell out the same `aboveA`/`aboveC` conditions again. So the defer decision, the bound's rule and the branching rule only agree because four copies of the condition happen to match.

I'm putting one function in agreement_bound.h that returns 0, 1 or 2 for no lone subtree, one next to A, or one next to C. The bound will compute this once per cherry, and only when `meeting` exists. That single value will drive both the defer test (`side == 0 && !forced`) and the handling. The side cases move ahead of the generic `meeting != nullptr` block, and they run only after `rounds` has been incremented and checked against `limit`. Each side then detaches the hanging subtree and the leaf across, and drops the opposite cherry leaf, with no `leaves` early exit. `reachesBelow` and the leaf-branch check call the same function, which keeps the bound's case analysis tied to the branching rule. I'm not changing the generic path-cut step, including the `forced` reset.

Edge cases: with a null `meeting` the side has to be 0, so the function is never called with a null meeting. Removing the early exit means the bound can now keep counting past a point where it used to stop. Tests should check that `cutsStillNeeded` never goes above the distance `reachesAgreementWithin` finds, especially on trees where the lone subtree lies next to a sibling with id `leaves`. They should also check that both side cases give symmetric results.